When a document closes, its per-file view state is saved from whatever the window reports. Anything the window does not hold is lost or reset, including what was loaded when the file was opened and the time of closing. The saved state should keep what was loaded, take the window's current part, and record when the file closed.

Today the view interface returns a complete ViewStatus from CollectViewStatus, and CloseDocument saves exactly that. This test double mirrors that design: it returns its whole `collected` member and ignores ApplyViewStatus. The interface is moving to a fill-in form: CollectViewStatus(ViewStatus&) writes what the window shows and leaves the rest of status alone. DocumentCommands will keep the loaded status on the document, then overlay the window's part and set `last` before saving. The fake has to match the new signature. It should also copy only a few fields (leftPos, scale2, split1, split2), so a test can tell the window's part apart from what the document carried. Returning a full struct would hide that difference.

I also have the fake record what ApplyViewStatus receives in a new `applied` member. That lets tests check that FinishOpen hands the stored status to the view. The tests should cover four things. Fields the fake does not write, such as scale1 or folded, keep their loaded values after closing. The window's fields take the fake's values. `last` is set on save. A group file, opened directly or from the recent list, is refused before the current document is closed. The other view stub and the main window tests need the same signature update.